The fuzz target for the name rules misses two newer features. It never builds regex rows in the replace list, and it never turns on the rule that turns full-width letters and digits into half-width ones. Bugs in either could split a multibyte character or corrupt a name and the fuzzer would not notice. The target should drive both. It should keep its existing check that valid text stays valid after renaming. It should also check the width rule's own promises: it never lengthens a name, running it twice changes nothing more, and valid text stays valid.

The target splits its input at NUL bytes into a name and then Old/New pairs. It reads options from a flags byte and pushes up to four pairs as plain rows. If the name and every pair are valid in the name's code page, it requires the renamed result to be valid too. The flags byte is already full, since bits up to 64 go to the existing options, so the width rule needs another source of randomness. The parity of the input size is a cheap one that needs no change to the layout: odd sizes turn the rule on.

To mark a regex row without a separate bit per pair, I let an Old field that starts with byte 01 become a regex row of the remaining bytes. The row then carries the Regex flag in ReplacePair. A regex row's texts are UTF-8 whatever code page the name uses, so the validity guard checks them as UTF-8 and not as cp. Otherwise valid regex input would be thrown out, or invalid input let through, for CP932 names. Regex matching on long, fuzzer-made names can take a long time. So I allow regex rows only when the name is at most 255 bytes, about the length a file system gives a real run. Longer names keep the 01 byte as a literal. A pattern that does not compile is still fed to ApplyNameRules. How that path reports or skips such a row still needs a look, so the fuzzer keeps exercising it.

For the width rule I call AlnumZenToHan directly on the name. The result must be no longer than the input. Applying it again must leave it unchanged. If the name is valid in cp, the result must be valid too. These sit beside the existing case-mapping size checks. The header comment on Fields also needs updating to describe the 01 prefix.